When a type mismatch error is raised, its message is built by chaining string concatenations that create throwaway temporary strings. The message should be built in place in one buffer, with exactly the same text as before, so no user-visible wording changes.

Today `TypeMismatch` builds `text` in two branches. For `None` it assigns a literal. Otherwise it assigns the result of `"'" + qualified_name(...) + "' object is not an instance of '"`. It then appends `target_text(target_.get()) + "'"`. Each `operator+` that involves a `std::string` makes a new temporary before the result reaches `text`, so the non-`None` path allocates more than it needs to. Chained `+` on `std::string` is also probably the kind of pattern some compilers warn about. I would rather not depend on that.

The fix is to assign the opening quote and then use `+=` for each piece, including the target text and the closing quote. All appends then go into the one `text` buffer. I am not reaching for a formatting library or a stream, because that adds a dependency or overhead for a five-part message. A test should pin the exact message for both the `None` case and an ordinary object, so the wording stays byte-identical.